A screen-reader user hears the menu bar's "move to front" item as a plain menu item. Nothing tells them it is a toggle, or whether it is currently on. It should read as a check box with its on/off state, while plain menu items keep Qt's default presentation.

The test already drives the view and its check box through accessibility-relevant behaviour. It does not yet cover how the menu bar's checkable action, mnuMoveToFront, appears to assistive technology. As things stand, querying QAccessible for that action probably yields Qt's generic menu-item interface. That interface gives a menu-item role, so a screen reader has no reason to announce it as a toggle. I want the checkable item reported with the CheckBox role and a checked state that follows the action. Plain items such as mnuWeatherDataOn should stay with whatever Qt gives them. That makes it an opt-in for this one item rather than a blanket change to every action's interface.

The production side needs an accessible interface, or a factory installed with QAccessible, that recognises this action and overrides role and state. That code still needs a look to find where the window builds its actions. The test should read role and checked state in a single comparison. It should take the expected state from the action's own isChecked(), so it holds whatever the saved setting is. It should treat a missing interface as NoRole rather than crash, and confirm a plain item is not turned into a check box.